quorv-shot can only turn an ANSI, Avatar or PCBoard file into one still picture of the finished page. It cannot show an ANSImation, an animated file meant to be watched as a modem delivers it. Writing such a file to a .gif should play it onto a 25-row screen at a chosen baud rate (--baud N, default 14400), one frame every tenth of a second, with the last frame held for --hold. The screen should scroll down with the cursor and go back to the top on a clear screen. Cell formats should be refused with a clear message.

Today the stream loader runs `play` over the whole content in one pass. It starts at offset zero, stops at SUB or at the end, and then `load_stream` turns the finished `Page` into a `Canvas`. Nothing lets a caller stop partway through, look at the page, and go on. That is what frames of an ANSImation need: the bytes that have arrived by a given time, then the screen as it stands at that moment.

I will change `play` to take the offset by reference, plus an `until` bound. It plays while `i` is below both the size and `until`. A sequence that starts before the bound but straddles it is still played whole, since `play_escape` and the others return the next offset in one go. That is what I want, because half an escape cannot be shown. SUB now sets `i` to the end of the content rather than just breaking out. Otherwise a later call would find the SUB again and stop at it each time without ever moving on, and callers could not tell that playback had finished. `load_stream` keeps its behaviour by passing a local offset of zero and the full size as the bound.

One option would be to rerun `load_stream` on a growing prefix for every frame. That would replay the whole file from the start each frame, so the cost grows with the square of the length, and it would give a finished canvas rather than a 25-row window. Instead I will add a `Playback` class that keeps the `Start`, the `Player` and the current offset between calls, hidden behind a pimpl `State` so the header does not need the player types. Its page gets no stats pointer, because nothing is being reported about a load.

The dialect used to be chosen by each loader. `Playback` receives a `Format` instead, so a small `dialect_of` maps avatar and pcboard to their dialects and everything else to ansi. Whether a cell format is refused has to be checked in the caller; I am relying on the tool to do that before it builds a `Playback`.

For `screen`, the page only grows downward, so the window needs a top row. That top is the larger of its old value and `row - (screen_rows - 1)`, so it follows the cursor down but never scrolls back up on its own. When the page has no rows, meaning it was just cleared, the top resets to zero. The output is width × screen_rows cells of two bytes each, filled first with `kBlankChar` and `kBlankAttr`. Rows the page has are then copied in from a new `Page::row_cells`, which applies any pending fills before handing out the row pointer. Otherwise an erase that has not been applied yet would leak stale cells into the frame.

The test should pin the timing. At 800 baud, ten bytes arrive per frame, so an "X", 19 spaces and then a clear followed by "Y" should show X for two frames. Those two frames are merged into one image with delay 20, then Y is held for 50. It should also check that the GIF is 720×400, and that a .bin source fails with "only ANSI, Avatar and PCBoard files play" and leaves no GIF behind.